Every log line currently costs its own trip through the log's serial queue: one queued task, one stat of the file and one write call per line. When a program logs a burst of lines, this adds up and the queue is woken over and over. Lines logged in quick succession should reach the file together, in their original order and still whole. A log object that goes away should not lose lines that were still queued.

Today `Log::write` captures the level, message and thread id and posts one `async` block per line to `queue_`. That block runs `_Log`, which reads the path, calls `logObservation` (a stat, possibly a rotation) and then `append`, which issues one `::write` per formatted line. A burst of N lines therefore means N queue wakeups, N stats and N writes.

I plan to keep a mutex-guarded vector of pending lines on the Log. `write` pushes onto it and posts a queue task only when the vector was empty before the push. The queue task swaps the vector out under the lock, formats every line into one string, observes the file once, and appends everything with a single `::write`. Because a task is posted exactly when the vector goes from empty to non-empty, and the task empties it under the same lock, no line is stranded. If the task has already swapped the vector out, the next `write` sees it empty and posts a new task. Order holds because pushes are serialized by the mutex and the queue is serial.

I considered coalescing inside the queue instead, but that would not save the wakeups. Edge cases: with an empty path the lines are still dropped, as now. A task cannot find the vector already drained, but it still returns early if it does. `append` keeps its logic and only its parameter now means several lines. Rotation is now checked once per batch, so a batch can push the file somewhat past `kLogMaximumSize` before the next check. I also add a destructor that calls `flush()`, so a non-default Log writes its pending lines before it dies. Tests should pin down that concurrent writers keep per-thread order, that no line is lost or split, and that destroying a Log writes everything still queued.